Selecting many folders or files in the folders-and-files tree, or many duplicate files, is slow. Every selected node builds its full path string just so the treemap can highlight it. The treemap highlight should follow tree selection cheaply, even for thousands of deep files, and still frame every item that shares a path key.

Right now tvFoldersAndFilesChange walks the selected nodes, most recent first. For each TDirNode or TFileLeaf it calls FullPath() and collects the strings into a QStringList. It then hands that list to Layout().SetSelectedByUpperPaths. Building a full path for each node costs the node's depth every time, so a large selection deep in the tree repeats the same ancestor walk again and again. The selection set can take references with precomputed hashes, and the layout already keeps FKeyHashes per item. So I'll pass the folder or leaf pointers themselves as a vector of TPathRef, with {dir, nullptr} or {nullptr, leaf}, and let the layout hash them. Hashing in one hasher means a shared ancestor is paid for once. That beats caching strings in the view.

The duplicates view does the same thing in SelectPaths, so it moves to a ref-based SelectFiles too. An empty selection still clears, and the recent-first order still decides which item becomes primary. Three edge cases need tests. Case-differing names like "a.txt" and "A.TXT" must still select together as one key. A folder with no treemap item, such as the root, must count as selected without framing anything. Toggling one file of a shared key should drop the whole key.